The comment above the ComplexSqrtGivesTheReferenceBitsForTablesAndSamples test has a line that runs past the length its neighbours keep to, and the wrapping is uneven. Rewrap it to match the rest of the file, without changing its wording, so the test stays easy to read.

The comment describes what the complex sqrt test covers. That includes every pair of special parts, random bit patterns, moderate parts of both signs, and parts of very different magnitudes, where the sum of squares rounds the smaller one away. Its third line, ending in "and parts of", runs longer than the lines around it. The last line is short, so the block looks ragged. That probably happened when the text was last edited and nobody rewrapped it. The formatter likely leaves comment text alone, so I have to fix the break myself.

I only move the words across lines. "parts of" goes down to start the next line, and the rest of the sentence refills from there. I keep the wording exactly, because it records which inputs the test covers, such as the 2^-480 and 2^500 thresholds. The test body and its tables stay untouched, so the test checks the same cases as before.